When a TreeDBM file is opened after a crash or from a damaged file, the data is restored, but Inspect never says so. The other file classes report when a restore happened, so callers of the tree database cannot tell that records may be missing. Inspect should report whether the file was restored, how many records it now has, and why.

Today OpenAdvanced works out inner_restored and restored_copy, but it uses them only to decide health and then drops them. Impl keeps open, writable and healthy, but nothing records whether a restore happened. So Inspect, which lists num_records and healthy, cannot tell a caller that the tree was rebuilt. The comment I want to add says the other file classes already expose this. I still need to check the key names they use so that TreeDBM matches them.

I'll add a restored flag to Impl and set it next to impl->healthy from inner_restored || restored_copy. Inspect will then always emit "restored" as "true" or "false", and add restored_records and restored_reason only when the flag is true. The only count I have is meta.num_records after the restore, so that is what restored_records reports. The reason is a fixed, generic sentence, because this code does not tell a damaged file apart from an unclean close. Impl should probably clear the flag on close or reopen. A test should open a cleanly closed file and expect "false" with no extra keys, then open an unclosed file and expect "true" with a matching record count.